The Animated GIF export entries for the source and destination panes, and Help → About, do nothing useful yet: all three still count as commands waiting on a dialog that does not exist. Users need to be able to save the selected frames of either pane as an animated GIF, with the same selection range the bitmap export uses, and to open an About box. Separately, the main window should carry a developer's palette converter that stays hidden from users. It turns a text palette into the game's palette file, "furc.pal", in the current folder.

Today `AwaitsDialog` returns true for `AnimatedGIF1Click`, `AnimatedGIF2Click` and `About1Click`, grouped with the other commands whose dialogs are not built yet. `RunCommand` has no case for any of them, so choosing them does not export anything or show anything. The bitmap export cases beside them show the pattern to copy. Each one checks the pane's enabled flag, then passes that workspace's `Shapes`, the grid's `Left()` and `Right()`, and `ui_` to the export flow.

I want the GIF cases to mirror that pattern exactly. `AnimatedGIF1Click` is gated on `panes.Enabled.DestAnimatedGif` and uses `workspace_.Destination.Shapes` with the Dest grid range. `AnimatedGIF2Click` uses `SrcAnimatedGif` and the Source workspace. Unlike the bitmap flow, `RunGifExport` also takes `this`, because it needs a parent for its settings dialog. A disabled entry must still do nothing, as the bitmap cases do. About is just a modal `AboutDialog` created on the stack and run with `exec()`. All three commands then have to come out of `AwaitsDialog`, or they will probably still be reported as pending. The new dialog headers and the palette text header need including.

The palette converter is a tool for developers, not a feature, so I build it in its own member called from `BuildWidgets` and declare it in the header. It has a "PalConvertor" push button and a line edit that defaults to "furcadia2.pal.txt". Both are placed on the central widget with fixed geometry and object names "Button2" and "Edit2", and both are hidden. I could have added a menu action for it instead, but that would put it in front of users. The click handler reads the field's text at click time and calls `ConvertTextPalette` with "furc.pal" as the output, wrapped in `Guard(..., true)`. That way a missing or malformed source file is routed through the window's usual error handling rather than escaping the slot. The output is a relative path, so it lands in whatever the process's current folder is and replaces any "furc.pal" already there.

Tests should pin down that `AwaitsDialog` is false for the three commands and still true for the others, such as `ExportSubframes`. They should also check that each GIF command is a no-op when its enabled flag is clear, and that it hands the correct pane's shapes and range to the export flow. For the converter, a small text palette should produce a "furc.pal" in the expected layout, and an empty or nonexistent source name should surface an error rather than crash.